Http items keep their proxy password in Param6, but the config file stores that field as plain text, while the item's main password (ParamPassword) is already written in protected form. The proxy password should get the same treatment for Http items. Param6 must stay plain text for every other item type, because those types use it for unrelated values. Files that already hold a clear proxy password must still load without complaint, and every value must read back exactly as it was entered.

Each key of a node section is described in kNodeKeys by a Kind, and FillFromList, SetBuiltInDefaults and NodeSectionLines switch on that Kind. Param6 is declared with WDL_TEXT, so it is written through OneLine and read with a plain CutToWidth. ParamPassword uses Kind::Secret, which is always passed through ProtectSecret on write and RevealSecret on read. I can't simply move Param6 to Secret, because its meaning depends on the item type. Only Http items (the comment calls them Http/Https, which is probably one type, MonitorHttp) treat it as a proxy password.

So I'll add a separate kind, HttpSecret, and have the writer look at node.Type. For MonitorHttp the value is cut to width and protected, as Secret is. For any other type it goes out through OneLine, unchanged from today. The reader can't rely on the type, because Type may not have been parsed yet, so it decides by the stored form. If IsProtectedSecret says the value is protected, I cut it to kStoredSecretWidth, reveal it with a context naming the node id and key, and cut the result to the text width. Otherwise the plain value is cut to width. This keeps old clear Http files readable, and an item that changes type still reads whatever form was stored. Every switch over Kind has to handle the new case too, and SetBuiltInDefaults clears it just like Text and Secret.

The test should write an Http node and a Tcp/Ip node, both with Param6 set to the same string, and check that both read back intact. In the file, Param6 should carry the secret prefix once and appear in the clear only for the Tcp/Ip item, so the clear string occurs exactly once. A hand-written Type=33 section with a clear Param6 should read as-is and leave no logged lines.